After every cell edit or row and column change, the spreadsheet index is rebuilt from scratch. Every row element of every table is walked again, and every cell's attributes and children are read again, even though almost all rows are untouched. On sheets with millions of cells this makes each edit slow. The per-row path also costs more memory than it needs to. A rebuild should reuse what is already known about rows that did not change, and it should produce exactly the index a fresh build would. The per-row bookkeeping should also get smaller.

Today `Document::rebuild_sheets` just assigns `build_sheets(*this)`. That runs `TableIndexer` over each `table:table`. The indexer keeps its own explicit stack of frames and builds a path vector as it goes. For every `table-row` it scans every cell with `scan_cell`, which tests each attribute name through `is_name`: a namespace-id check plus a string compare. It also looks through the children for a `text:p`. Containers are recognised by a loop of string compares in `is_row_container`. None of this work is remembered between rebuilds, so one edit costs a full pass over the document. The `RowPath` for each row also carries `first_`, `size_` and a whole `std::vector`, even though nearly every row sits directly under its table.

My plan is to have the index keep, for each sheet, a memo of what it learned about each row. I would key it on the row element's `storage_identity()` and store the row's facts: its repeat, its used column end, and reference and span information. The next rebuild can then ask a `RowFinder`, built from the old memos plus any `KnownRow`s an edit hands over, whether it already knows a row, and take the facts without reading the row. Rows the finder does not know get summarised the normal way. The name tests move into a `NameRoles` classifier, so a name is mapped to a role once and not compared string by string per attribute. The hand-rolled walk becomes a `TableWalk` shared with the restructure code. `for_each_run` there can take the same finder, and `merged_cell_in_the_way` can skip rows whose facts say nothing is spanned. Those pieces live in a new row_index source file.

I would key the memo on storage identity and not on position or path. A path shifts whenever a row is inserted above, while an untouched element keeps its storage. I would rather not diff the old and new trees, because that would still mean visiting everything. The memo keeps a reference to its table, so the old sheets must stay alive until the new index exists. `rebuild_sheets` therefore moves `sheets` into a local before building. The no-argument overload passes an empty known list. `build_sheets` and `index_table` keep their signatures; `index_table` passes no finder and a fresh `NameRoles`.

`RowPath` shrinks to two words: a size and one word. With size 1 the word is the index itself. With more than one it holds a pointer to a heap array made with `new[]`. That means I have to write the copy constructor, move, assignment and destructor myself. A path moved from by construction gets size 0 so it never frees. Deep groups are rare, so the allocation is cheap overall. I can also reserve `row_spans` and the memo entries from the previous sheet's span count, plus a margin of 4 for the few rows an edit adds.

Edge cases carry over unchanged. The `next_row_ == U64_MAX` guard and the clamp of `repeat` to `U64_MAX - next_row_` now take the repeat from the facts. `count_of` reads plain digits quickly and sends anything else through `repeat_count`, so zero still counts as 1 and untrimmed values behave as before. Rows inside nested groups must still record the full path. Column containers must still descend so their `table-column` children are counted.

For tests, I would add `same_index` to compare two sheets field by field, including every span's first row, repeat and path. The central test builds fresh and builds through the finder after various edits, then checks the results are equal. That covers row inserts, deletes, edits inside grouped rows and repeated rows. `RowPath` needs copy, move and self-assignment tests at sizes 0, 1 and more. A stale memo must never win: an edited row's facts, especially its used end, must show up in the new index.